XPath evaluation is bounded only by weighted work units. Those weights approximate time but cannot guarantee it, so a pathological query can still run far longer than intended. Evaluation should also stop once the evaluating thread has used more than a given amount of CPU time, and callers should be able to tell that this is why it stopped.

The platform system layer currently answers identity and folder queries: computer name, account lookups and the common app-data folder. Tests can override each of these. Nothing in it reports how much CPU time the calling thread has used, so XPathWork::Take can only compare units_ against cap_. I am adding a small query that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result in nanoseconds. It returns 0 when the call fails, which means an unreadable clock never trips a limit. I use thread CPU time rather than wall time so that time spent blocked or descheduled does not count against a query.

On the XPathWork side, reading the clock on every Take would be too costly. So it checks the clock each time another kCpuCheckUnits units have been taken, and it saturates at kMax. LimitCpu sets nextCpuCheck_ to the current units, so the next Take checks at once. A value of 0 means no limit. The header needs cstdint. Tests should pin down three things. First, the clock is non-decreasing on one thread. Second, a limit that has already passed throws XPathWorkExceeded and sets CpuExceeded. Third, a limit of 0 never triggers.